Importing a very large file into a datafile cannot be interrupted. Once records start going in, the user has to wait until every slice is inserted, even after realising it was the wrong file or that it is taking too long. The import should honour a stop request. It should keep the records already inserted, as though the file had ended at that point, and report how many actually went in.

Today ImportRecordSink::add takes a count and a Slices function. It loops over the count in steps of SliceSize, inserting each slice and updating the progress panel. If inserting throws, it removes the records added so far and rethrows. At the end it returns the original count, because every slice always gets inserted. There is nowhere a caller can say "stop". The readers beneath it (tab-delimited, Entourage contacts, text-file folders, bookmarks, custom-delimited) are gaining their own stop checks, so the sink has to take part too, or a stop would only cover the reading half.

I'll pass an optional std::function<bool()> stopRequested through both overloads, with an empty default in the header so existing callers still compile. I'll check it between slices, never in the middle of one, so each insert stays whole. I'll skip the check before the first slice: a stop that early should probably be caught by the caller before it calls add, and I don't want a "nothing imported" result from a race. After the loop, count becomes added.size(), so the return value reflects a partial import. The bad_alloc path is unchanged. A test should stop after the first slice of a multi-slice import and check that exactly SliceSize records remain. It should also check that an empty callback still imports all of them.